In the notebook window, deleting selected entries or clearing all entries while the monitor is not connected to the server looks like it worked. The user confirms, the request is quietly not delivered, and the entries stay on the server. When the server is unreachable and the action needs it, the user should be told the request was not sent and that nothing was removed or cleared. Deleting a note that only exists locally should still work offline.

Today removeSelected collects the chosen rows, asks "Are you sure you want to delete a notebook entry?", then walks the chosen entries and sends removals. clearAllClicked asks its own question and then sends removeAllTimelineEntries. Neither one checks whether the link may send. When the server is away, whatever send does with the message, the user has already confirmed and gets no word back, so the deletion looks done. Other panels now handle this themselves: Add Note and Mic Check check link_->maySend() and show a "Not sent: not connected to the server." label instead of acting.

The notebook has no status label, and these are confirmed one-off actions, so I'll use a modal alert with that same text and a consequence line ("Nothing was removed." or "Nothing was cleared."). One helper, refusedWhileServerAway, returns true when the link exists but cannot send. It is called before the confirmation, so the user isn't asked for nothing, and again after it, because the server may drop while the question is open. For removal, only entries with a nonzero teID belong to the server. A selection made only of local entries (teID zero) must still be deleted offline, so the check runs only when any chosen entry has a teID. With no link_ the helper returns false, and with no alerts_ it refuses silently. Tests should cover three cases: no send plus the alert when disconnected, local-only deletion still working, and the refusal after confirmation when the link drops mid-dialog.